The crash-state checker and its tests empty scratch folders and read files' bytes with the same hand-written loops and stream code, copied in several places. The test support already has helpers for file chores. These chores should go through that shared support, so every caller behaves the same and a fix lands in one place.

Today Materialise clears the scratch folder by walking fs::directory_iterator and calling fs::remove_all on each entry. The same loop is copied into the crash-state tests, in the per-protocol loop, in the `fresh` lambda and before each hand-made wrong state. TakeSnapshot reads each regular file by opening an std::ifstream in binary mode and assigning from istreambuf_iterators, which is why <fstream> and <iterator> are included. I mean to put folder-emptying next to WriteBytes and Entries in the test support header as an EmptyFolder helper, and have every caller use it. Snapshot reading should use the support's ReadBytes. ReadBytes probably already exists there, but I still need to check.

This file then includes the test support header and drops the <fstream> and <iterator> includes. The behaviour has to stay exactly as it is. EmptyFolder keeps the folder itself and removes only what is inside it. The lstat check that skips anything not a regular file stays in TakeSnapshot. The existing crash-state tests should pass unchanged.